A skin file can currently make its loader build any number of fonts, image parts and key-colour regions. Each control builds its own font, and each image reference crops its own bitmap, even when another one already made an identical copy. A crafted or careless skin can therefore use up memory and GDI handles. Equal resources should be made once and shared. A skin that would pass a pixel budget or a GDI-object budget should be refused with a clear error, not half loaded. The skin compiler should refuse to write such skins.

Today `SkinDataObject::ResolvePart` crops a fresh `CSkinImage` into a `std::unique_ptr` owned by the part. When the skin is transparent it also calls `MakeKeyRegion`, and the part's destructor and `ReleasePart` delete that region. `SkinControlData::Resolve` calls `MakeFont` for every control and keeps the raw handle in `fontHandle_`, which is deleted in the destructor and in `ReleaseGdi`. Nothing is shared and nothing is counted, so the cost of a skin is set only by what its description asks for.

I want the package to own a resource pool that hands out cuts and fonts. Equal requests get the same object, and the pool tracks pixels and GDI objects against budgets. The part's bitmap becomes a `std::shared_ptr<CSkinImage>` that aliases the pooled cut, so holding it keeps both the bitmap and its region alive. That means the part no longer deletes its region: both the destructor and `ReleasePart` just drop references. The control holds a `shared_ptr<const SkinGdiObject>`, and `GetFontHandle` reads through it, returning null when no font is set. I considered keeping unique ownership and only counting, but that doesn't solve duplication, and sharing raw handles without reference counts would make release order fragile. The aliasing `shared_ptr` casts away const, which is acceptable only because painters never modify the cut. The header comment should say that the cut is shared.

`ResolveAll` needs to return an error code so that a budget overrun can be reported, and new package errors plus text for them are needed. It is probably also worth checking decoded image bytes during the read. Tests should cover that the compiler exits non-zero with the right message and writes no output, both for an oversized image and for 1500 distinct fonts.